When an R7A device is read, each input band's top-four-bit mode setting lands in the model masked in place as a large value, not as the 0–15 number the band uses. The model should hold that number, so the parameter shows and round-trips correctly.

In CR7ADevice::ApplyInputInfo I read a 32-bit mode word per band at offset 40 of the band's data. I apply its low byte as parameter 6/10 and apply the top four bits as 6/12. Today those top bits go in as mode & 0xF0000000u cast to int32, so the value keeps its shift. Any nonzero setting becomes a huge number, and with bit 31 set it turns negative. The parameter is an index that expects 0–15, so shifting right by 28 is the right fix, not keeping the mask. An unsigned shift also needs no further mask and never goes negative.

The send path, which packs 6/12 back into the mode word, probably needs a look to confirm it shifts left by 28. Otherwise a send after a read would not reproduce the device's bytes. The online test's expected values should check 6/12 per band as d.mode >> 28. The read-then-send-to-a-second-device test should pin the round trip byte for byte.